Today the first-run language window writes the player's choice into the Language row itself. If that write fails, as on a failing disk, the player is never told. The failure also cannot be reported in the language just picked. The window should only report which language was chosen. The caller then applies that language and stores it, and any refused write is reported to the player in the new language.

Right now LanguageDialog takes a SettingsStore& in its constructor. OK is wired to StoreChoice, which calls SaveLanguage and then accept. The dialog owns the write but has no way to tell the player when it fails. It also cannot apply the language before any failure message appears. ChooseLanguage just reads the store again afterwards. I'll remove the store from the dialog and connect OK straight to accept. A const Chosen() will return German or English from the radio button. The header then needs the Settings.h include for InterfaceLanguage, and the forward declaration of SettingsStore goes.

ChooseLanguage should take MessageBoxes and LanguageSwitch. On Accepted it applies the choice first and then wraps SaveLanguage in WriteOrTell, so a refusal appears in that language. A rejected window writes nothing and falls back to English. Tests should pin three things: Enter stores "D", Escape stores nothing and the window opens again on the next start, and a refused write is reported while the chosen language still holds for the run. Every call site of the dialog and of ChooseLanguage needs updating.